The frame converter builds every path it reads by formatting the Windows directory, the Frame Converter data folder and a file name into a fixed-size buffer. When the result is too long, it is cut to fit without any notice, and the cut path is used as if it were correct. A cut path can name a different file, and a cut search pattern can match the wrong files. When a path or pattern does not fit, the converter should not go on with it. It should report that the frame could not be loaded, or find no frames, and stop.

At the moment Converter_Path formats the Windows directory, the Mirravane\Data\Frame Converter folder and a file name into a PATH_BUFFER_SIZE buffer with snprintf. It ignores the return value. Stack_Frames calls it once per sorted name, and Frame_Convert calls it for the first frame. Frame_Convert also builds the *.BMP search pattern the same way and passes it straight to FindFirstFileA. snprintf always terminates the string, so an overflow does not corrupt memory. What it does is cut the string, and the loader then opens whatever file the shortened text happens to name. The pattern has the same problem: if it is cut, the search may match the wrong files.

I will make Converter_Path return a bool that is true only when snprintf's result is non-negative and smaller than the buffer size. That check tells me the whole string fit. Both callers then report through Report_Errorf using the wording they already use for a failed load, and return 0. I could instead allocate a larger buffer or switch to std::string. I won't, because the loaders and the Windows calls take fixed char buffers, and the surrounding code sizes everything with PATH_BUFFER_SIZE. An overlong path should be refused, not stretched to fit.

For the pattern, I will keep the length snprintf returns. If the pattern was cut, I set the search handle to nullptr instead of calling FindFirstFileA. The existing branch for a missing handle then reports the error and tells the user where the frames belong, so I don't need a separate message. This follows what sibling code is doing with its own folder paths: refuse a cut path instead of using it. The Windows directory buffer from GetWindowsDirectoryA keeps its current handling.

For edge cases, a negative snprintf result counts as failure. A string exactly one character shorter than the buffer fits. A string whose length equals the buffer size does not fit, which is why the comparison is strictly less than. A test should use a long directory or a long frame name so that the formatted path reaches PATH_BUFFER_SIZE. It should check that Frame_Convert returns 0, reports the error, and never calls the loader with the cut path. It should also check that a path that just fits still loads. An overlong pattern should take the not-found branch.